Every per-educator window family has to be registered separately: at startup through five separate calls, and again in each test fixture's SetUp. When one is missed, the register cannot open that window. Registration should happen in one place, and test fixtures should get it without repeating it.

Right now NeedsWindowTestSchool overrides SetUp only so it can call registerDevNeedsWindows after the base SetUp. The other window test fixtures follow the same pattern. MakeTelvoStartupWindow calls the panel, workplan, appraisal, score sheet and dev needs registrations one after another. The result is scattered and easy to get out of step. At least one test also unregisters the window in TearDown by hand. I am putting the per-educator registrations behind a single registerEducatorWindows, alongside a separate call for the summative score sheet. EducatorWindowTestSchool::SetUp will call registerEducatorWindows itself. That lets NeedsWindowTestSchool drop its SetUp override and its DevNeedsWindows include. Because its header comment no longer needs to say that the window is registered, I am rewording it. The intermediate SheetWindowTest base also becomes redundant, and the checklist and score sheet tests can derive from EducatorWindowTestSchool directly.

I keep one edge in mind. Registration now runs for every window kind, so fixtures no longer clear it in TearDown, and registering again in each SetUp probably needs to be harmless. A needs test should confirm that the window still opens through the register under the new setup.